Two programs saving search results at the same moment, such as two windows or a window and the console, can pick the same result file name, and one save silently overwrites the other. Each save should take its own free name. Large saves should also fail early with a clear message when the disk lacks room, instead of stopping partway on a full disk.

Today a result file name comes from nextResultFileName, which uses lstat to look for the first free name. That check and the later write are separate steps. commitTemporary then renames the temporary over whatever is at the path. So another process can take the same name in between, and the rename replaces that process's file. The fix is for the name to be claimed at the moment the file appears. I am adding commitTemporaryAsNew, which uses renameat2 with RENAME_NOREPLACE and leaves an existing file alone. On EEXIST it keeps the temporary, so the caller can try the next name. Some file systems return EINVAL or ENOSYS for that call; there I fall back to a hard link followed by unlinking the temporary. On any other error the temporary is removed.

A writer that fills its file later needs the name up front, so createNewEmptyFile reserves it with O_EXCL. The writer has to remove that empty file if the save fails, which still needs doing in the writer code. Pages should be shared rather than copied, so writeTemporary gets an overload that writes the bytes in pieces, and the single-buffer version now calls it.

checkFreeSpace compares f_bavail times f_frsize with the size to be written and returns an ENOSPC failure when the size is larger. If statvfs itself fails, it lets the save go ahead, since the write will report any problem. Tests should pin down that an existing file at the target survives, the EEXIST code, that the temporary remains after EEXIST and is gone after other failures, and that pieces are written in order.